Saving a DXF writes straight to the destination path. While the write is in progress, or after the process dies part-way, a partial file sits under the final name. The launcher takes the file's existence as success, so it can be misled. The file should appear only once it is complete, and any existing file must still never be replaced.

Today SaveDXF creates the destination with dxfio::CreateNewFile and writes through DxfFdOutput. It closes the descriptor with CloseFile and, on failure, unlinks the destination with RemoveFile. That cleanup only runs if the process survives. A crash or kill mid-write leaves a truncated file under the real name. Even in normal operation, a reader can see the name before the content is complete. I'd rather write to a hidden temporary file beside the destination and name it only after a successful close.

Renaming would replace a file that appears in the meantime. So the commit step links the temporary file to the destination, which never replaces anything. Where hard links fail for a reason other than EEXIST, it tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to a plain rename after a check that the destination is absent. The temporary file is then unlinked in every case.

Opening should reject a destination whose filename is empty, and one where something already exists. That covers a folder passed as the destination.

Tests should pin down several things. After success, only out.dxf is left in the folder. A folder destination is refused and the folder stays empty. A name taken during the write keeps the other file, and Commit fails. A failure midway leaves the directory empty.